The monitor keeps no record of past incidents. Once a state change or failure has been published, it is gone, and nothing can be looked back on. I want the engine to keep a persistent incident history beside the local machine store, and to make it available to what it publishes.

Today the engine builds its log, its programs and its StatePublisher, and hands the publisher only the application and host names. No component keeps past incidents, so the publisher can report only the current state. I will add an IncidentRecorder member, history_, built from historyPathBeside(context_.localMachineStore), the store itself, app_.id, a wall-clock source taken from clock_, and the same logging lambda the programs use. In the constructor I give the publisher a pointer to it through setHistory.

Member order matters here. history_ is initialised in declaration order and reads context_, app_, clock_ and log_, so it has to come after them. It also has to outlive publisher_'s use of the pointer. I think that holds because both live inside the same object, but I still need to check the order of teardown. The recorder and the new publisher hook are defined in other files, and I still need to check them. A test should show that incidents persist at the derived path and survive a restart.